The widget test files for the combo box, checked combo box, context menu and combo slider each declare a file-local namespace alias named `Texts`, and each points it at a different `QZ::...Texts` namespace. When these test sources share one translation unit, as in a combined or unity-style build, the aliases clash and the tests do not compile. Even when they do compile, a stray `Texts::` could quietly resolve to the wrong widget's constants. Every reference to these text constants should name its owning namespace plainly, so each test file builds correctly on its own or combined with the others.

Each of these test files opens an anonymous namespace, pulls in a few types with using-declarations, and adds an alias such as `namespace Texts = QZ::ComboBoxTexts;`. The tests then read child names and assertion locations through that alias. Examples are `Texts::kListBoxName` and `Texts::kTextBoxName` for sub-control lookup, and `Texts::kSourcePath` with `kLineNullItem`, `kLineNoListBox` or `kLineShowWithoutList` for `AssertionRecorder::Fired`. The checked combo box, context menu and combo slider tests do the same thing, with `Texts` bound to their own namespaces.

The problem is that the alias name is shared while its targets differ. Anonymous namespaces from separate source files become one namespace once those files sit in the same translation unit. Two alias declarations named `Texts` pointing at different namespaces are then a redefinition error. The repeated using-declarations such as `using QZ::RCPtr;` name the same entity each time and are probably harmless, and the fixture classes already have distinct names. That leaves the alias as the likely culprit.

One obvious fix is to give each file its own alias, such as `ComboTexts` or `SliderTexts`. That still leaves a family of short, similar names in one shared scope, and the next test file could collide again. I'd rather write the full `QZ::ComboBoxTexts::...`, `QZ::CheckedComboBoxTexts::...`, `QZ::ContextMenuTexts::...` and `QZ::ComboSliderTexts::...` at each use. The context menu test already does this for `QZ::PopupMenuTexts::kHotKeyLabelName` and `QZ::ControlTexts::kSourcePath`, so full qualification matches existing practice. The cost is longer lines, and a few lookups, such as the one built from `QZ::ContextMenuTexts::kMenuName`, get quite wide. I accept that.

The subtle risk is an incomplete sweep. If one `Texts::` use survives in a file whose alias is gone, it fails to compile when that file is built alone. In a combined build, though, it could bind to another file's surviving alias. A constant like `kSourcePath` probably exists in several of these namespaces, so the test would compile while checking the wrong source path or line. So every alias has to go from every one of these files, and I should search the whole test tree for remaining `namespace Texts` declarations and `Texts::` uses, not just these four files.

Behaviour must not change at all. Each replacement has to keep the same constant from the same namespace that the alias named. That covers `kHeaderPath` paired with `kLineLookWithoutList` in the checked combo box test, and `QZ::ControlTexts::kSourcePath` paired with `kLineNotAPopup` in the context menu test. Other uses stay as they are too: the `String(...)` wrapping for child lookups, the raw constants passed to `QZTest::ListDescriptor` and `QZTest::SizedDescriptor`, and the two-argument `Fired` calls.

No new test is needed, since the existing tests are the check. They should compile both as separate files and together in one translation unit. Every assertion-location and child-name expectation should pass exactly as before, including the negative check that the combo slider reports `kLineNotASlider` and not `kLineNoSlider`.